The PHY access tests each carry their own copy of the helpers that collect the MDIO frames a board put on the bus and print them as short "w1.31=0x11B1 r1.17" strings. Other gavra test files now use shared versions of these helpers, so this file should use them too and not keep a drifting duplicate. Two paths also lack coverage. One is the locked yopa read, which a caller that already holds the semaphore uses, and which must work where the plain read cannot take the semaphore. The other is the paged yoqz write, which must select its page before writing the register.

Right now this file defines a local Frames, which calls sim::GigabitPhyFrames on the board's machine, and a local Describe. Describe walks the frames from an optional start index and formats each write as "w<addr>.<reg>=0x<data> " and each read as "r<addr>.<reg> ". The other gavra test files (the link tests, the gvni PHY tests) now reach for gavra_test::PhyFrames and gavra_test::DescribeFrames from the shared board header. Keeping a private copy here means two formats that can drift apart. So I'll drop the local bodies, pull in DescribeFrames with a using-declaration, and keep Frames as a thin wrapper over gavra_test::PhyFrames. That keeps the existing call sites short.

I could instead delete Frames and call gavra_test::PhyFrames everywhere. The wrapper, though, is already used in assertions like EXPECT_TRUE(Frames(*board).empty()), and a one-line forwarder is cheap. The link test file does the same thing, so the files stay alike. Every Describe call becomes DescribeFrames with the same arguments, including the two-argument form in the yopa3 script test that starts at frames.size() - 2 and at 0. The expected strings stay as they are, which assumes the shared helper formats exactly as the local one did. That needs a look in the shared header before I trust the unchanged expectations.

Next is the new coverage. The new test wants the Busy acquire stub, which returns GAVRA_ERR_SWFW_SYNC. It currently sits further down, after LimitsAndEmptySemaphoreSlots, so I'll move it above the new test rather than declare it twice.

For yopa, I build a board with phy_id 0x02A80390 and put Busy in phy.ops.acquire. gavra_read_phy_reg_yopa on 0x11B1 must return GAVRA_ERR_SWFW_SYNC and put nothing on the bus, so the description is the empty string. After that, gavra_read_phy_reg_locked_yopa on the same argument must succeed without calling acquire. Its frames must be the page select followed by the read: "w1.31=0x11B1 r1.17 ". The empty check has a second use. It shows that the failed read put nothing on the bus, so the second expectation sees only the locked read's frames. That matches how the paged-generation test already compares whole descriptions after each read.

For yoqz, with phy_id 0x015403A0, I write 0xBEEF to page 3 register 20 by passing 3 << 16 | 20. The bus must show "w1.22=0x3 w1.20=0xBEEF ", which pins the page write to register 22 coming before the data write. Then I read it back through the same paged argument and expect 0xBEEF. Reading plain register 20 must give something other than 0xBEEF. That catches a write that ignored the page and landed on page 0, which the frame string alone might not reveal if the sim's paging were wrong.

The edge cases are already pinned elsewhere in the file: a register above 31 is refused before any cycle, and empty semaphore slots give no frames. My edits there are only the renamed helper. After the change I'll build and check that no stray Describe reference is left, and that the yopa and yoqz boards come up with ok() true before I rely on their frames.